When labels are printed while the shared disk catalogue is unreachable, the message shown once they are recorded is too thin to guide the user. It should explain which label or labels were recorded, using singular or plural wording as needed, and go on to tell them how to record their folders and files.

The test in SharedLabelTest currently checks of the final message only that it contains the fragment "now recorded in it: disk #42". That check would still pass if the rest of the message were unclear or wrongly worded. I am reworking the message so it explains itself. It will say the label printed while the shared disk catalogue could not be reached is now recorded in it. Then, after a blank line written with \r\n pairs, it will say how to record that disk's folders and files. The test should pin that whole opening sentence and the start of the follow-up, not just the number.

Wording has to agree with the count. With one disk it reads "The label ... is ... disk #42" and "its folders". With several it reads "The labels ... are ... disks #42 and #43" and "their folders". So the catalogue-side test needs two queued labels. Its next number becomes 44, and the recorded numbers become 42 and 43. Nothing should be owed afterwards, and the tree stays incomplete.